When a camera stops delivering frames, the lost-camera handling counts missing frames against multiples of the configured frame rate. That only equals 30 and 120 seconds when each capture attempt takes one frame period. A stalled V4L2 device makes each capture wait a long time for a frame that never arrives, so at a frame rate of 5 the "Video signal lost" banner and event come minutes late, and the device is closed and reopened much later still. The loss should be announced 30 seconds into the outage and the device closed after 120 seconds, whatever the frame rate and however long each capture waits.

Today `capture` bumps `cnt->missing_frame_counter` on every pass that brings no frame. It keeps repeating the last good image while the counter is below `30 * conf->frame_limit`. It logs "Video signal lost - Adding grey image" and fires the lost event when the counter equals that value, and it calls `vid_close` when the counter equals `120 * conf->frame_limit`. "Video signal re-acquired" is logged when a frame returns and the counter had reached the 30× mark. All of this silently assumes one pass per frame period. When the driver blocks in each capture, a pass takes as long as that wait. With each capture blocking for a second at framerate 5, the 30× threshold is 150 passes, so about 150 seconds, and the close comes after about 600 seconds.

The fix is to measure the outage in time. I want a monotonic clock, not `cnt->currenttime`. That field is probably wall-clock and in whole seconds, so it can jump and is too coarse for tests. I'll keep the clock as a function pointer in `loop_state` that defaults to a `CLOCK_MONOTONIC` reader, so tests can drive it. The outage starts at the moment the first frameless capture began, read before the capture runs, because the camera had already stopped before that wait. Measuring from after the first wait would push both thresholds out by one wait. The thresholds become two constants, 30 and 120 seconds.

Equality tests on a counter no longer work, since elapsed time will almost never land exactly on 30 or 120 seconds. So the announce and the close each need a once-per-outage flag next to the outage start time. All three reset when a frame arrives. "Re-acquired" is then logged when the loss flag was set, not based on the counter. I'll leave `missing_frame_counter` still counting, because other code may read it. That still needs a look.

In this test file, the existing lost-camera tests need the fake clock. I'll add a global `g_clock_us` and a `test_clock` that returns it, and assign it to `st.monotonic_us` after `start()`. At framerate 2 each pass should advance the clock by half a second, matching their old cadence. The boundaries then shift by one pass. The first missing pass is time zero, so 60 repeated passes cover under 30 seconds and the 61st is exactly at 30 seconds and shows the banner. In the close test the device is closed on the 241st pass, when the outage reaches 120 seconds. Both tests should still check that the banner message appears only once.

The new test pins the actual bug. At framerate 5 I replace the V4L2 source with a copy of `scripted_source` whose `next` advances the clock by a full second and returns 1, like a stalled device. I loop passes, recording how much fake time has passed when "lost" and "still lost - Trying to close" first appear in stderr. I expect exactly 30 and 120 seconds. That also confirms the outage start is taken before the wait.

After the loop the device must be closed, `sim::open_descriptors()` must be zero, and "Video signal lost" must appear only once. That catches a repeated announcement across the many passes after 30 seconds. I'll cap the loop at 200 passes so a regression fails cleanly instead of spinning.